The method list now offers centroid and median linkage, and their trees can merge below a merge they join. A run gives no sign of this, so such turns in the dendrogram and in level cuts go unexplained. Each finished run should report how many merges lie below one of their parts.

Today the tree results can cut a tree at a level (CutAtLevel) and give cophenetic levels, but nothing counts the merges whose height falls below that of a merge they join. For similarities the direction flips, because their levels fall towards the root. I am adding a counter next to CutAtLevel. It walks tree.Nodes(), skips leaves, and for each merge checks its left and right parts. A part counts only if it is itself a merge. Leaves are skipped because where they stand is the page's choice, and complete linkage on negative dissimilarities merges below the leaves without turning back. Each inverted merge adds one, even when it lies below both parts. Ties do not count, since the comparison is strict.

CompleteRun then returns a RunOutcome holding both the row fit and this count, and the end-of-run message gains an inversion line. The tests should pin down these cases: a tie, a root below one part, a merge below both parts counting once, negative levels, two separate turns, and both similarity directions.